The cleaned line edit mishandles its length limit in three ways. When an edit or a paste is cut at the limit, the cut can fall between the two halves of a character outside the BMP, such as an emoji, and leave half a character in the box. A key typed when the box is already full wipes the undo history, so Ctrl+Z no longer brings back earlier text. Lowering the length keeps undo and redo steps whose texts no longer fit. The box should never hold half a character, a refused key should leave undo working, and undo or redo should never bring back text longer than the limit.

The validator on the line edit runs every edit through LimpiarEdicion. That function keeps the untouched head and tail, strips control characters from the middle, and truncates the middle to what the length leaves. It then truncates the whole result to the length. The paste handler does the same kind of cut on the clipboard text, using left(lugar). All three cuts count UTF-16 code units. With "ab" in a box of length 3, typing an emoji leaves room for one unit, so the box keeps the high surrogate alone, which is not text. I want one helper that cuts a QString to at most a given length and steps back one unit when the last unit kept is a high surrogate followed by a low one. I'll use it in both places inside LimpiarEdicion and in the paste path, so the emoji is either kept whole or left out whole.

The undo problem comes from validate always returning Acceptable and writing its cleaned text back. When a key arrives past the length, nothing of it survives, yet the edit still counts as a changed text, and that clears Qt's undo history. Qt's own maxLength handles this differently: it refuses the key and keeps the history. So when the cleaned result equals the previous text but the proposed text differs, validate should return Invalid. Qt then takes the edit back and the history stays. This covers both a key past the length and a bare line end pasted from the edit menu. I only refuse when isUndoAvailable() is true. A text the program sets has no history yet and must still be cut rather than rejected. Otherwise setText with an over-long value would silently do nothing.

FijarLargoMaximo currently calls setText only when the text is longer than the new length. If the length drops but the current text still fits, the undo stack keeps longer texts, and undo or redo can bring one back past the limit. The simplest fix is to call setText whenever the length is lowered, because setText also clears the history. That means remembering the old largo_ before clamping. A raised length needs nothing, since everything in the history already fits.

Some edge cases need care. The helper must do nothing when the length already covers the text. It must not step back at position 0, and it has to clamp a negative length to 0, because the middle's room can come out negative. A length of exactly enough for the pair has to keep it. Lowering the length into an emoji that is part of the head has to drop the whole emoji.

The tests should cover several cases. In the LimpiarEdicion table I'll add an emoji past the room, a setText-style edit whose cut lands inside an emoji after a tab is cleaned, an emoji that fits exactly, and a length lowered into an emoji. The Ctrl+V test should get a paste whose room ends inside an emoji. A new test should type, paste over everything to fill the box, press a key past the length, and paste a bare CR LF from the menu. Each of those must leave "0004", and Ctrl+Z must then still restore "12". A last check should lower the length after a backspace and confirm that undo and redo both stay at "1234".